Several definitions in the terrace views code run past the line width the rest of the project now keeps to. The column lists for the room views ("Calcolo Superfici", "Coefficienti", "Calcolo Volume Convenzionale") and for the thousandths view pack two or more column entries onto long lines, and the thousandths field list does the same. These lines should be rewrapped to fit the width. This is a layout-only cleanup: every view must keep exactly the same columns, captions, widths, alignments and order, so the forms look and behave as they do today.

Each view in TerraceViews is built once as a function-local static. The room views call roomView with a tab number, a grid title and a braced list of column entries. Each entry holds a field index, a caption, a width and an Align value, and in "Coefficienti" some entries carry a trailing true. The thousandths view sets v.fields and v.shown directly. In several places two of these entries share one line, and with QStringLiteral around every caption those lines get long. In the thousandths view, three lines of v.shown each hold two entries.

Nothing is broken at runtime. The trouble is only that these lines are wider than the limit the code is now formatted to. The same rewrapping is probably happening across the project: the terrace views test, the thousandths calculation and a benchmark are being rewrapped the same way, and the benchmark's includes are being re-sorted. All of that points to a formatter pass, so my edit should match what the formatter produces.

I could repack the entries two to a line, which is what the test's expected tables use. For the column lists here I would rather put one entry per line wherever a line overflows, so each column reads as its own row. Most entries in these lists already sit alone on a line, so this is the form the file mostly uses already. It also means that a later change to one width or alignment touches one line only. In v.fields the names are short, so I only break the line where it overflows instead of giving each name its own line.

There is no behaviour at stake, only the risk of a slip while moving text. I must not drop or reorder an entry. Every field index, caption, width and Align value has to stay as it is: 2700 and 880 in "Calcolo Superfici", 2000 and 700 in "Coefficienti", 810 and 989 in the volume view, and the widths in the thousandths view. The true flags on the "Coefficienti" centre columns must stay on those entries, and the owner column in the thousandths view must keep Align::General along with the comment above it. The braces have to stay balanced so that each initializer still closes where it did.

The existing TerraceViews test, EachViewLooksTheSameWhicheverViewCameBefore, is the right guard. It holds its own expected table per tab: the captions, field indices, widths and alignments, which columns are flagged, and the grid caption. It should pass unchanged after the rewrap, because that test file changes only in layout too. No new test is needed. A clean build plus that test passing shows that the reformatting changed nothing a user can see.